When a Convert runs, the page is asked for its bodies only after the whole dictionary has loaded. For a large dictionary, the page then sits idle during the load, and the conversion waits for the page again once the load is over. The page should be read while the dictionary loads, so that conversion can begin as soon as the pairs are ready. A load that fails must still write nothing and leave the page's content unchanged. A Convert that is cancelled or superseded must not be kept waiting, or kept alive, by a page that has not answered.

Right now Run sets the "変換中..." status and calls ReadDictionary, which calls processPendingEvents after each pair line. Only after that does it check for failure and for a missing document, build isCurrent and a CurrentConvertDocument, and hand that document to ConvertDocument. ConvertDocument's first call is GatherBodies. So the page learns that it has to produce its bodies only after loading ends, and the two waits happen one after the other when they could overlap.

I want the read to start before the load, and ConvertDocument itself should stay unchanged. To do that I'll wrap the page in a small document. Start() asks the wrapped page for its bodies at once. The first GatherBodies made on the wrapper then gets that reading, either straight away if it has already arrived or later when it does. Every later GatherBodies and every WriteBodies goes straight through to the page. I could restructure ConvertDocument to take the gathered bodies as input, but that would push this timing concern into the converter. Keeping it in a PageDocument wrapper leaves the converter's call sequence as it is. The wrapper sits on top of the CurrentConvertDocument, which means isCurrent and weakState have to be built before the load rather than after it. Start captures weak_from_this, so the page's pending answer does not keep the wrapper alive by itself.

The failure path needs care. The page has been asked to gather, and the PageDocument contract says WriteBodies belongs to the latest GatherBodies. If the load fails, I make an empty WriteBodies call so the page drops its reading, and I write nothing. That empty write may go out before the gather has answered, so the contract comment in the PageDocument header needs a line saying that the last no-write call may be made before the call before it has answered. The header doc for Run also has to say that the page is read during the load. When there is no document, nothing is wrapped and the existing "変換する文書がありません。" failure stays.

There is also a lifetime cycle. ConvertDocument's completion lambda captures the wrapper, and the wrapper holds the waiting GatherDone, which probably leads back into ConvertDocument's state. Until the page answers, the two keep each other alive. State will keep a weak_ptr to the latest wrapper, and EndLatest will call Drop on it, which clears both the waiting callback and any stored reading. EndLatest needs the complete wrapper type for this, so I'll forward-declare the class in the anonymous namespace and move EndLatest's body below the class definition. A weak pointer is enough in State, because the Convert's own closures are what hold the wrapper.

Other edge cases. A Convert superseded during the load returns on the generation check, and its wrapper has already been dropped by the later Run's EndLatest. A reading that arrives after that probably gets filtered by CurrentConvertDocument's isCurrent, and in any case Arrived finds nobody waiting and only stores the result. A reading that arrives before ConvertDocument asks is stored in gathered_ and moved out when GatherBodies is called.

The test should use a page with deferred answers. It should record the page's waiting-answer count from processPendingEvents during the load and expect a count of 1 every time, which shows the gather was asked for before the first pair line. Answering the bodies and then the write should give statuses converting and converted, with the body converted. A second Run with a broken dictionary should fail with a reason naming the file. The total write count should stay at one, there should be exactly one empty write call, and the body should be left as it was.